With the FPGA target, a user can choose an input or output port name such as tap1 or s7_r2. The generated module already uses names like these for its own delay line and adder signals. The result is a clash, and it only surfaces when the Verilog is built. The run should refuse such names up front, name the offending port, and write no file. The asic target should keep accepting them.

The FPGA writer names its delay-line words tap<k> and slow<q>_<r> and its adder outputs s<k>. A port named the same way would collide with one of those internal signals, so the module it produces would probably not compile or would be wrong. I want the FPGA run to check the chosen input and output names against these internal patterns. It should fail with status 1 and a message like "The input name 'tap1' is used inside the module of the FPGA target", and write no output file. The match has to follow the exact shape: s7_r2 clashes, but s7_q2 is a legal name. Where the check lives is still something to look at.

The CLI test should pin down several things. First, the refusal itself: the message text and that f.v does not exist afterwards. Second, that the asic target still takes --input tap1. Third, that the pattern is exact, with s7_r2 refused and s7_q2 accepted for --output under fpga.